Closing the window during a plot run freezes the interface. After the user confirms the close, the UI thread waits for the work thread to finish, and a write or a move can take a while to reach the end of its current step. Until the run has ended, the window should keep painting what the run is finishing. The app should only close after that.

Today plotter_stop stores keep_files, requests stop and then joins the work thread. close_cb calls it straight from the UI thread, so painting stops until the thread exits. I'll split it. A non-blocking start sets keep_files and raises stop. An `ended` flag, atomic, is set by the work thread as its last act, so the UI can poll it from a timer and call plotter_stop only once the join returns at once. Polling the flag is better than joining on a helper thread, because the cleanup (discarding session files, clearing jobs) stays on the UI thread. keep_files also becomes atomic. The UI thread writes it at a close, and a move task that stops the run writes it too, while a run that stopped itself may still be ending when the work thread reads it.

There are edge cases. The run can end while the close questions are open, so I check again after each one. A work thread that ended with no stop requested has finished every job, so plotter_is_finished should count that even before the finished flag is delivered. close_cb also has to refuse new closes while one is pending. A test should hold the work thread in a blocking message, confirm a close, and check that painting goes on until the run ends.